Reverb A's run path still spends a lot of each sample's budget. Across a run, the network's filter states go to memory on every sample, the tail lines are written one sample at a time, and every sample of the run still passes through the output strips (low cut, high cut, four-band EQ) one by one. I want this path to be cheaper whenever it can be. The output must stay exactly as it is now. That includes runs that are cut short, strips that are gliding, and strip settings changed partway through a run, which must still take effect at the right sample.

Today runNetwork<true> works a whole run out at once from the reads already computed ahead. On every sample it calls sectionOfLanes, which reads and writes the biquad states in the `to` arrays. It also loads and stores the damping state through memory and writes each tail slot with tail.writeAt, stepping tailAt as it goes. Its outputs stop short of the strips. runStep then pushes each of them through outputStrips.process one sample at a time. So the per-sample work that remains is exactly the part that could be batched.

For the network I can keep damped, both read-loss states and the low and mid section states in Float8 registers for the whole loop, and store them to `to` once at the end. The stepping lambda has to reproduce sectionOfLanes' arithmetic in the same order so the result stays bit-identical. The tail writes no longer need to happen inside the loop, because nothing in the loop reads the tail. Its reads came from aheadTail, and the comment already says they lie at least two milliseconds back. I can therefore collect each sample's clamped eight-lane write into a local aligned buffer. Afterwards I transpose blocks of eight samples with fdn::transpose8 and store each line's eight consecutive slots with one unaligned store. That fast path only holds when the run lies in one piece of the lines: no wrap (first + count <= lineSize) and first >= 3, which keeps it clear of the slots whose copies writeAt also maintains. The leftover samples, and any run that does not fit those conditions, fall back to writeAt, starting from first + k wrapped by lineSize.

For the strips, the simple option would be to keep processing them per sample and only speed up the network. However, once the strips are steady (no glide on the left side, and both EQ banks pass-through), process moves nothing but the three cut sections' states. In that case I can run the whole run's outputs through the strips at startRun. I save the section states beforehand and put the results in runStrippedL/R, and runStep just copies them out. runStripped records which mode the run took. When a glide runs or a bank is not flat, the old per-sample path stays.

The awkward case is a run that ends early. The strips would then have advanced over samples that were never given. In endRun, inside the branch that steps the states through the n samples actually taken, I restore runStripsStart and replay only those n outputs through process. That leaves the strips where the per-sample path would have left them.

Settings are the other hazard. DspEngine::setBusStrips currently calls outputStrips.set directly, which would change the strips under outputs already filtered with the old ones. I'll add setOutputStrips on MainReverb, which ends the run first, and have setBusStrips call it. That needs span in the header. The new run members (runStripped, runStripsStart, runStrippedL/R) go beside the other run fields, and StereoFilterStrip gains steady, sectionStates and setSectionStates. processReverbA will probably also benefit from being forced inline now that runStep is lighter, but that still needs a look in the profile.

A test should compare output sample for sample against the run-free path, and show no differences at all, in these cases:
- runs whose tail write position is near the line end and below 3;
- counts that are not multiples of eight;
- runs cut short while the strips are steady;
- strip setting changes, with and without glide, landing mid-run.

It should also check that the tail lines' slots, including the copied first slots, match afterwards.